The evaluation tree does not yet show every sub-expression the way Excel's Evaluate Formula does. An empty argument such as the last one in IF(A1=2,5,) should hold its place in the call's label but not appear as its own item, and the call should evaluate to 0. TRUE() and FALSE() should appear as calls showing TRUE and FALSE. A parenthesised union such as (A1:A2,C1) should show Excel's address, with the sheet written once and then every area, and each area should open below it. This matters because users compare the tree with Excel's own evaluator.

The tree already lists operators and calls as sub-expressions with their values. Each value comes from the same text evaluation that the evaluation tests check. That evaluation is being extended at the same time: arrays as braced text, an empty trailing argument counting as 0, TRUE() as a call, and a union read as "'Sheet1'!$A$1:$A$2,$B$1:$C$1,$E$1". Before that, an array such as {1,2;3,4}*2 gave #ERROR!. Empty arguments and unions were probably not handled well either. The tree needs a test so that its nodes keep following that text.

I want the checks on tree shape and labels, not only on values. For =IF(A1=2,5,), the only top child is the call, labelled "IF(A1=2, 5,)". The label keeps the dangling comma, and the value is "0". The call has exactly two children, so the empty argument is no item, and the first child is "A1=2" with FALSE. For =IF(TRUE(),A1,)+FALSE(), the sum is labelled "IF(TRUE(), A1,)+FALSE()" with value 3. TRUE() is the first child of the IF call, showing TRUE. FALSE() is the sum's child at index 2, after the IF call and the operator item, which I take from the earlier test that has operators as items. For =SUM((A1:A2,C1)), the union is the SUM call's first child. Its value is the union address. Its children are the range A1:A2, with an empty value and the range image, and the cell C1, with 5 and the cell image.

Edge cases are set up on purpose. A1 is 3, so A1=2 is FALSE and IF takes the empty branch. C1 holds 5, so the cell child has a visible value. If the tree builder drops the empty argument or fails to open the union into its areas, the test needs matching changes in the tree code as well. Whether it does is still to be checked when I run the test.